Reading a file's blocks into fresh memory is slow on machines where page faults are expensive. Each page of a new buffer faults on its first touch while the bytes are copied in. First reads, where nothing kept can be reused, should not pay a fault per page.

Today `block` takes a kept block from `blocks_` when there is one. It then calls `reserve(size)` on the vector and fills it through a small cached buffer, so the block's memory is written only once. When the kept block is too small, or there is none, the reserved memory is fresh. Each page then faults separately as the copy first reaches it, and on some machines those faults cost far more than the writes. My plan is to map the new memory in one go: I call `platform::PopulateForWriting` on `data()` and `capacity()` right after the reserve. I only do this when `capacity()` is below `size`. A kept block that already fits is already mapped, and populating it again would be wasted work. I populate the whole capacity, not just `size`, because that is the full range the reserve made. A `bad_alloc` from the reserve is still turned into `kStatusOutOfMemory`. Whether `PopulateForWriting` can throw, and what it does on platforms without a populate call, still needs a look in the new header.

For measurement, the kept-floor benchmark should call `malloc_trim` untimed before each iteration. That way, whether it meets fresh memory does not depend on what ran before it. The benchmark's header comment needs updating to match. The faults counter should then show fewer faults per iteration on fresh memory. The read bytes must still be identical, both for reused blocks and for fresh ones.